Reading an RTF document gives back the whole document at once, so a viewer that builds its own form from it holds a large document twice. Callers should be able to receive each paragraph as soon as it ends. The text must also always be valid UTF-8.

Today `Reader` collects everything into `doc_.paragraphs`. It starts with one empty paragraph and opens a new one on `\par`, `\sect` or `\page` outside dropped groups. At the end it pops a trailing empty paragraph and returns the `Document`. I'll add a second `parse` overload taking a `ParagraphSink`, a `std::function` that receives each `Paragraph` by rvalue. `Reader` then keeps only the current paragraph and hands it to the sink when it ends. It flushes the last one only if it is non-empty, which matches the old trailing pop. The existing `parse(rtf)` stays declared and probably just collects through the sink, so its results should not change. Using a callback rather than an iterator keeps the reader's single loop intact.

While reworking the reader I also fix UTF-8 cuts. A control symbol or a Unicode escape's fallback character is skipped one byte at a time, which leaves broken bytes when that character is multibyte in a UTF-8 document. `\bin` can also end inside a character. Tests should pin those three cases. A randomized test with byte mutations should check that every run and the HTML stay valid UTF-8.